The title scene's tests cover the logo's build-up, the flashes, the waits and the restart. They do not check which sounds are playing, or at what volume and rate. The logo sound's slowdown on frame 673 could break without any test failing. The same goes for the sword sound starting on its own channel and for the track staying at volume 1 and rate 1. I want a frame-by-frame check of what plays, from frame 0 through frame 693.

The title scene test already drives the scene by its state with RunTo and looks at the logo, the bird list and the timeline pause. It never asks what the audio channels are doing. The scene starts the logo sound on frame 670 and sets its rate to 0.2 on 673. On 675 it stops that sound and starts the sword sound. It also sets a rate of 10 on frame 680, but that rate goes to the stopped logo channel, so nothing audible should change. An easy regression is for that rate to land on the sword channel instead. A test that only samples a frame or two would miss that, and it would also miss a slowdown that starts a frame early or late.

So I loop over frames 0 through 693 and run each one in turn. After each frame I compare the set of playing channels with a map from file name to volume and rate, using the scenetest NewChannels helper and VolumeRate. The expected map holds "music/qmxIntro3.ogg" at the defaults on every frame. The logo sound is present on frames 670 to 674, at rate 1 and then 0.2 from 673. The sword sound is present at the defaults from 675. Because I compare the whole map, any extra sound or any stray rate fails the test, and the frame number in the message shows where. I stop at 693 so this stays clear of the waits on 694 and 695, which the existing tests cover. I also need the map and string headers, and the file's top comment should mention the logo sound's rate.